The argument reader writes every non-option argument straight into the make settings, even when the command is -c or -x, which take exactly one file and have nothing to do with making. So the make settings are built up front with placeholder values and filled in piece by piece, and the "takes one file" check is written out twice, once per command. I want the plain arguments collected on their own and the make settings built only when we actually make. -c and -x should share one check for their single file and keep the same messages.

Right now main builds a make_options with dummy values before anything is parsed: lines false, layout equal, output null, inputs pointing at argv + 1, and a count of zero. It then hands that to read_arguments, which appends every non-option argument to make->inputs. Both the -c path and the -x path read make.inputs[0] and make.input_count, even though neither of them makes anything. Each path also has its own copy of the test that the count is exactly one, refusing with "%s takes one file". Later, once we know we are making, main goes back and sets make.lines and make.output on the struct it already built.

The cause is that read_arguments has no place to put operands except the make settings. My plan is a small struct of its own, holding a names pointer and a count, which read_arguments returns. It still gathers operands at the front of argv starting at argv + 1, so the in-place compaction works exactly as before, only without a make_options parameter. A helper, only_file, takes those operands and an option name and returns the single name, or refuses with the same "%s takes one file" message. -c and -x both call it. I could have left make_options as the carrier and only factored out the count check, but then -c and -x would keep leaning on a struct they never use.

Order matters for -x. The refusal of -l, -p and -w has to come before the one-file check, as it does now, so I resolve the extracted file right after that refusal and before use_code_page and the temporary and stream setup. A wrong file count then still fails before any of that setup runs. For -c the check comes after check_options, as before. When there are no operands, names still points at argv + 1 with a count of zero, which make_entry_file received before as well. With more than one operand, -c or -x refuse just as they do today.

make_options now gets built once, only on the making path, from given('l'), layout equal, given('o') and the operands, with the layout overrides for -p and -w applied afterwards as before. Tests should check that -c and -x with zero or two files still give the "takes one file" message, that -x with -l still reports "takes only -e and -o" ahead of the count error, and that operands mixed with options, or following --, still reach making in their original order.